In the DST-gap test data for floating and zoned series, the Europe/Berlin row declares a local `mar28` date that no other row uses. The wanted outcome is that this row builds its expected Period inline, the same way the neighbouring Santiago row does, so the data table reads uniformly.

The data function for the skipped-time cases creates a local `const QDate mar28(2027, 3, 28)` in the middle of the newRow sequence. It is used only to build the expected Period for the "zoned series from a skipped time @Europe/Berlin" row. The row just before it, for America/Santiago, writes `QDate(2027, 9, 5)` inline. A lone local between rows breaks that pattern and suggests the date is shared when it is not. I am writing both dates as `QDate(2027, 3, 28)` directly in the Period constructor and dropping the variable. A helper or a shared constant would be overkill for a single use.

The expected value does not change. It stays the same date with start 02:30 and end 03:30, so icsPeriods should behave exactly as before. Nothing outside this function refers to `mar28`, because it is a local. The existing row is itself the check, and it should pass unchanged after the edit.